When a save is killed between writing and renaming, it leaves a temporary file behind, and nothing else ever removes it. Today the startup sweep only covers the save's own folder and the map autosave folder. Any other file the game saves elsewhere in the per-user folder still leaves leftovers that pile up. Every abandoned temporary anywhere under the per-user folder should be cleared once, at engine start.

Right now GrisumGame::init clears temporaries two ways. It calls NAtomicFile::RemoveStaleTemporaries on the save path that SaveRecord::Path gives. Then GrisumWorld::RemoveStaleAutosaveTemporaries finds the autosave folder and runs RemoveStaleTemporariesIn with IsAutosaveName as the filter. That filter accepts "Autosave" plus four digits plus ".map", or five digits that do not start with 0. This is a hand-kept list of places and names, and any save written somewhere else is missed. Everything the game saves probably lives under the per-user folder, so a bounded recursive sweep from there in NBaseGame::preinit covers all of it. With that sweep in place, the game-level sweep and the autosave name filter are redundant, and I drop both.

Other code still needs a look. IsAutosaveName and RemoveStaleAutosaveTemporaries have to go from the GrisumWorld header, and the now-unused includes in the game file should be removed. RemoveStaleTemporariesIn may now have no callers, which I should check. A test should plant a temporary file a few levels below the root and confirm it is removed. It should also confirm that real saves survive, and that a symlinked directory is not followed, since lstat is used.